When a folder listing is sorted by size or date and also shows sizes, every file's facts are read twice: once to sort and again for the size column. On slow or remote disks this doubles the work. Each file should be read only once.

Right now scanFolder gets the names from GetFileList, which sorts them through sortFiles. For Modified or Size order, sortFiles calls fs.fileFacts on every name and then throws the facts away. If options.withSize is set, scanFolder then calls fileFacts again on the same files. The fix is to keep the facts that sorting reads and carry them alongside the names, so the size column reuses them. An alternative would be to cache facts inside the file system, but passing them along is simpler and clearer. Wherever names and facts are both present, they have to be reordered together, and when there are no facts, sorting by name alone must still work.

The fake file system used in tests needs a counter, factsRead, that grows by names.size() on every fileFacts call, so a test can count reads. I reset it to zero before the scan. I then scan in Size order with sizes shown and check the listing text, which puts the unknown size last. Finally I expect factsRead to equal 3, one read per file.